Before any transfer, the download check that refuses damaged images should judge each system-variable slot in the start map by its whole width, not only by where it starts. A word slot (slot 13) that runs one byte past the variables, or a byte slot (slot 9) sitting at the variables' end, must be refused and named as "system variable N". A slot that ends exactly at the variables' end must still be accepted so the download goes ahead. This keeps the panel from reading past its variable area.

The damaged-image table already refuses slot 13 at 98 with a "system variable 13" message and no transfer. I doubt the check treats slot widths correctly at the boundary. It probably compares only the start address with the variable extent, or uses one width for every slot. Slot 9 is a byte and slot 13 is a word (4 bytes), so a slot is inside only if its start plus its width is at most the variable extent. That means start ≤ extent − 1 for slot 9 and start ≤ extent − 4 for slot 13. I still need to look at the validator and confirm which slots are byte-sized and which are word-sized. I don't want to hard-code a single margin.

The tests have to fix both sides of the boundary. On the refused side, I add a word at 97, which in the typical image ends one byte past the variables, and a byte at 100, which starts at the end. Each must be refused with the matching "system variable N" text and a transfer count of zero. On the accepted side, SyntheticImage::typical() gets byteSlot9 = variableExtent − 1 and wordSlot13 = variableExtent − 4. runProject must succeed on an EzUsb rig, and the log must not contain kBadImage. This catches off-by-one errors in either direction, though only the accepted side avoids tying the test to a particular extent value.